The annealer and its studies are wired to one fixed demo objective and its x range. A study case should carry its own landscape, so that runs, traces, grids and reports can work on other objective functions. Today nothing but the demo can be studied.

Right now run_plan fetches a grid with grids.of(study.bits), keyed only on bit count. trace_run builds its encoding from study_encoding(study.bits), which pins the demo problem's x_min and x_max. random_solution and anneal then score points with the global objective. So a case has no way to name a different function. My plan is to have study_case carry a landscape. The case then gives its own grid(), and that landscape is passed to random_solution and anneal. The grid cache has to key on landscape and bits together. If it keys on bits alone, two cases with equal bits but different landscapes would share a wrong table.

Other call sites have to move with this. The study command needs grids.of(landscape, bits). trace_ending needs the landscape. tabulated_space, the density rows, population_fault and the interactive menu, which uses demo_landscape(), all change too. Tests should pin down that runs on demo_landscape() still match the population counts they matched before. They should also check that a study's CSV reads back byte for byte.